In our GUI tests, arming a handler for the next modal dialog is fire-and-forget. If the expected dialog never opens, nothing reports it: the handler can stay armed and answer some later, unrelated dialog, or the test passes without checking anything. That is risky because many handlers capture local variables by reference. I want each armed dialog handler to be tied to the scope of the test step that expects it. When that step is over, the handler should no longer be active. Every existing use should follow this, so a missing or misrouted dialog shows up as a failure at the step that caused it.

Right now tests such as ThePasswordPrompt call OnNextDialog<PassWRD>(...) as a bare statement, then run the action that should open the dialog, for example Open(Doc("secret.QRD")) or form->File_Open_Click(). Nothing the call returns is kept, so the expectation has no lifetime of its own. ThePasswordPrompt arms three PassWRD handlers in a row, and nothing in the test marks where one stops and the next starts. Some handlers capture by reference. The F1 test captures helpShown with [&], and other tests capture locals like shown or dump. A handler that outlives its step would therefore touch dead stack state.

My plan is to have OnNextDialog hand back an owning wait object and to make every caller hold it across the action that opens the dialog. Holding it pins the handler to the enclosing scope. Where its destruction ends, checks or disarms is up to the helper, which I still need to look at. I prefer this to asking tests to call an explicit verify after each action, because that is easy to forget. It is also better than a check in fixture teardown, which comes too late to say which step failed. If the helper also gets a nodiscard-style guard, a bare call can no longer compile silently, and that is probably the main payoff.

A few usage patterns follow from this. A test that arms the same dialog several times, like ThePasswordPrompt or the EdQuery and QuerySel tests, keeps one non-const variable and reassigns it. So the wait type must be move-assignable, and replacing a wait should settle the previous one first. Single uses become const locals named after the dialog, such as passWRDWait and convertWait. In the loop in EscOrTheCloseBoxOnTheConvertDialogConvertsNothing, the wait lives inside the loop body, so each pass gets its own. One printout fixture arms PreScreen only under a condition, so it needs a default-constructed, empty wait that is then assigned inside the if.

Every call site in the test suite has to change in the same way, including the helpers in fixtures such as Edit and Look. Tests for the helper itself should pin down a few things. A held wait whose dialog appears runs the handler once. A reassigned wait leaves only the newest handler active. An empty wait does nothing when it goes away.